The history list's labels for sale corrections and returns are keyed by hand-typed strings rather than the event names the program records, so a rename could silently drop a label. Its "Imported" label is no longer wanted. Each label should follow the recorded event kinds.

Today HistoryKindText walks a table of kind/label pairs and returns the translated label whose kind matches the given text. Most rows use the event constants (event::Sold, event::Deleted, event::Recovered). Three rows are string literals: "imported", "corrected" and "returned". If a constant's spelling ever changes, the literals keep matching the old word and the label quietly stops appearing. I am switching the corrected and returned rows to event::Corrected and event::Returned so there is one spelling to maintain. I still need to check that both constants exist with the spellings "corrected" and "returned", so that histories already saved keep their labels.

I am dropping the "imported" row. Any history already holding that kind then falls to whatever the function does after the loop, so I need to look at that fallback and at whether existing files can contain such entries. A test should pin down that "corrected" yields "Sale corrected", that "returned" yields "Returned", and what "imported" now produces.